The per-executable flag values under the policy key (for example the channel search kind stored under the executable's name) are not covered for malformed registry data. A flag value that is a truncated or over-long REG_DWORD, a REG_QWORD, or REG_BINARY data that happens to be four bytes long should not be read as a setting. In those cases the loader should fall back to the "*" wildcard entry. Only a genuine four-byte DWORD or a string should count. Pin this down with tests so that stray or hand-edited policy data never changes which WebView2 channel is searched for.

Raw policy values of unusual shapes already have a parameterized suite, RawPolicyValueTest over RawValueCases. The flag settings, with ChannelSearchKind as the example, have no matching coverage. A flag is resolved from the value named after the executable, and the "*" entry is the fallback. My worry is that reading only the leading bytes of a value, or accepting any value whose size is four, would let a two-byte REG_DWORD, an eight-byte REG_DWORD, a REG_QWORD or a four-byte REG_BINARY turn into a flag of 1. The resolver's validation of type and size still needs a look, and it probably has to reject anything that is not exactly a four-byte REG_DWORD or a string.

I'll add a parallel parameterized suite instead of folding flags into the existing value cases. Flags have different acceptance rules and a different observable result, so mixing them would muddy both tables. In each case the executable's value is written through testing::WriteRegistryValue under PolicyKeyPath plus "\\ChannelSearchKind" with raw type and bytes, because the Dword helper can only write well-formed data. The "*" entry is written as a DWORD 0. The per-executable value always encodes 1. So ChannelSearchKind equals 1 only when the executable's value was actually read, and 0 means the resolver passed over it and used "*".

ChannelSearchKindSet should be true in every case, since "*" always supplies a value. That shows a rejected value falls through and does not leave the flag unset. The cases are a proper DWORD, a short DWORD, a long DWORD, a QWORD, four-byte binary, and a null-terminated "1" string built with Bytes. Only the DWORD and the string should be read. Test names come from the case's Name, and an operator<< keeps failure messages readable.